The lookup test for the form only checks a short, hand-written Chinese reply: a one-line paragraph that the real service never sends. It says nothing about whether a real reply fits in the result box. On a Chinese desktop, the service's three-line answer may scroll or be cut off and nobody would notice. The test should feed the form the service's own GBK reply for a typed full-width number whose place line is as wide as replies get. It should then confirm that the decoded text shows exactly and that all three lines fit at 96 dpi in the CJK font, with no scrolling.

Today `shouldLookUpWhatWasTypedOnEveryClick` has a "Chinese typed" row. It types a short Chinese string and replies with a hand-built GB2312 byte string wrapped in `<p>` tags with a CRLF. It then checks that `resultText()` shows the decoded paragraph with a bare newline. That proves decoding and line-ending handling, but the reply shape is invented. It is one short line, nothing like what the lookup service actually returns. So the test cannot catch a result box, `Text2`, that is too small for a real answer.

I want the row's reply to come from the service code itself rather than a literal. So I build a `zuno::service::NumberLookup` and ask `lookupReplyBody` for the body the service would send for the percent-encoded typed text. The typed text becomes the full-width string `（０９０８）２３４５６７８`. That also exercises full-width input being percent-encoded and read back, which the existing check on the request target already covers. Per the comment I'm writing, this number's place line is as wide as a reply has, at 17 Chinese characters. The expected `shown` string is the three lines: number with type, place, and area code. If the service's wording or encoding changes, this row follows it instead of silently testing stale bytes. The old `beijing` constant goes away.

The fit check only means something under the conditions a user actually has. So each run sets `Text2`'s font to Noto Sans CJK SC at 9 points and asserts through `QFontInfo` that the family really resolved. Without that, a missing font would fall back and the layout assertion would pass or fail for the wrong reason. I also assert `logicalDpiY()` is 96, so the test states its assumption rather than passing on a high-dpi machine by accident. After the click and text comparison, I call `processEvents()` so the plain text edit lays out, then require the vertical scroll bar's maximum to be 0. That is the direct sign that every line is visible without scrolling. This needs `QFontInfo` and `QScrollBar` includes, plus the service headers.

Because the font and scroll checks run in the shared test function, the other rows also get them. Those are the spaces row, the 40000-digit row and the empty one. The 40000-digit reply is only "long reply", so it should still fit. If the form's `Text2` is currently too short for three CJK lines, the form itself needs resizing elsewhere. Whether the test machine has the font depends on `make deps` installing it, which I should confirm.